Two things are wrong today. A printer added with a device URI that names its host, such as "localhost", rather than giving a numeric address, does not get its jobs printed. The name should be resolved when the job connects, so such printers work like address-based ones. Also, the `devices` command leaks discovery's internal trace output onto stderr. That output clutters the command line and any script reading it, and the stream should stay empty when discovery succeeds.

Right now the socket backend's connection path probably treats the host part of a device URI as a literal address. With "localhost", the connect fails and the job never reaches the printer. The fix belongs at connect time: look the name up through the system resolver when the job opens its connection, not when the printer is added. That way a name whose address changes later still works, and adding a printer does not need the host to be reachable. Numeric addresses must keep working as they do now. A name that cannot be resolved should fail the job rather than hang. The other problem is separate. Discovery writes diagnostic traces to stderr, and the `devices` command passes them straight through. Those traces should go to the server's log, or be silenced when discovery is driven from a sub-command. Where exactly they are emitted still needs a look.

For tests, I'm adding one that starts the emulated printer and the server and adds "qv" with socket://localhost:16002/ and the qvback model. It then prints a one-page PDF through ipptool's print-job-and-wait test. It should pin down two things: job-state ends as "completed", and exactly one print request (kCodePrint) reaches the emulator. In the existing devices test, I'm asserting that devices.err is empty alongside the checks on its output.